The field properties on the three design table objects (formats, bingo sets, card layouts) hide reads that fail. When the table is not open, a record cannot be read from the file, or a memo's text cannot be read, a C or M field comes back as an empty string and an N field as zero. These look exactly like real values. Callers then treat a failed read as "blank" or "0" and go on to wrong conclusions. Each property read should say whether it actually read a value, and if not, give the cause. Callers should decide at the point of the read what a failure means.

Today the header creates each field property with CVD_PROPERTY, which dispatches on the field type to CVD_PROPERTY_C, _M or _N. The C and M variants return FIELDGET(...).toString(), and the N variant returns .toDouble(). This is where the failure disappears. FIELDGET now gives a FieldRead, which holds either a value or "not read" with a cause. Converting it straight to QString or double at the property throws the cause away and turns a failed read into blank or zero. The fix belongs in the property itself, not in each caller.

I could keep the per-type macros and have the C/M form return an optional text and the N form an optional number. I prefer a single CVD_PROPERTY whose read returns the FieldRead unchanged. That hands callers both the cause and the typed accessors: text() for C and M fields, number() for N fields. The type dispatch then has no purpose, so the helper macros and their #undefs go. The write side stays FIELDPUT returning bool. TYPE, LEN and DEC remain macro parameters only because the field lists pass them. The comment at the top of the file has to describe the new read.

Every caller of these properties will stop compiling until it takes a FieldRead, which is useful: each one has to say what a failed read means. Those callers, and other direct FIELDGET users, need a look. Code that is happy with a blank can go through a FieldReader and check isRead() afterwards. Tests should cover three cases. On an inert object whose open failed, a property read is not read and carries a non-empty cause. On an open table, a C field's text() returns the padded value. On an open table, an N field's number() returns the stored number.